The percent-encoding for URL query values is only usable inside the main window code, but the dialogs now need it too, to build the vendor's converter search link. It should be shared, and it should encode every byte except ASCII letters, digits and "-._~", whatever the locale.

Today url_encoded sits in the main window source as a file-local helper. It keeps a byte when std::isalnum accepts it or when it is one of "-", "_", ".", "~", and writes every other byte as "%" plus two uppercase hex digits. std::isalnum follows the current C locale, so in some locales bytes above 127 could count as alphanumeric and pass through raw, which is wrong inside a URL. I am moving the function next to extension_of in the shared string helpers and declaring it in their header, so the dialogs code can call it for converter_search_url. I am not copying it there, which would leave two versions to drift apart.

While moving it, I am replacing isalnum with explicit ASCII range checks, so the result no longer depends on the locale. The main window file loses its copy and uses the shared one. A test should check that ASCII letters, digits and "-._~" stay as they are, that a space becomes %20, and that a byte such as 0xE9 becomes %E9 with uppercase hex.